When many set/charge_mos or set/discharge_mos commands arrive quickly, a pack's MOS switch does not end up where the last command asked. Any command that comes while another write to the board is under way is dropped. The rest go out as fast as writes finish, so the MOS toggles rapidly and can end in the wrong state. Every refused command also logs its own line, which floods the log.

What is wanted:
- The switch always settles in the state asked for last.
- It switches at most once a second, with one write at a time.
- Commands that arrive in between wait, and a newer one replaces them.
- Repeated notices are condensed into a few lines.

Today `switchMos(bool charge, bool on)` does three things in order. It refuses with a notice when the board is not linked. It refuses with a notice when `writesInFlightProvider().value() > 0`. Otherwise it looks up the MOS remote command, emits "… sent" and fires `sendMosCommand`. The busy check is the root of the trouble. A command that arrives during a write is thrown away, so if the final OFF of a burst lands on a busy moment, the switch stays ON. Nothing limits the rate either: once a write ends, the next command goes straight out. Each dropped command also emits its own `notice`, so a flood of commands becomes a flood of log lines.

The fix is to hold a pending command instead of dropping it. I give each switch a `SwitchPacing` object built from the clock, a "writing" predicate over `writesInFlightProvider`, and a callback into a new `sendMos`. `switchMos` hands the wish to `pacing(which).want(on)`. That probably sends at once when the switch is free and returns true; otherwise it keeps only the latest value until both a second has passed and no write is in flight. To release a held command when the board goes idle, I listen on `writesInFlightProvider` and call `writeEnded()` on both pacings once the count reaches zero. Polling on a timer would be the other option, but this listener is simpler. One pacing object per switch keeps charge and discharge from blocking each other's latest wish, while the shared "writing" predicate still means one write at a time overall.

The actual transmission moves into `sendMos`. It must re-check the link, because a held command can leave a second later, after the link has dropped. In that case it says the link was lost and asks for the command to be sent again. When `switchMos` itself finds the board unlinked, it calls `forget()` so that a stale wish does not fire on relink. I also switch from a `bool charge` to the `MosSwitch` enum, which the bridge's command parsing now produces. A `describe` helper builds both wordings of the message: "charge MOS on for <pack>" and "the charge MOS of <pack>".

For the log I route the repeatable notices through the bridge's new `noticeOnce(key, text, more)`. Its key is `<pack>/<switch>/unlinked` or `<pack>/<switch>/held`. The "more" text carries a `%1` for the count of suppressed repeats, which the throttle presumably fills in. The "sent" notice and the lost-link notice stay plain `notice` calls, since pacing already limits how often they can occur.

A few edge cases need care:
- When `want` returns true I emit nothing in `switchMos`, because `sendMos` already reports "sent".
- A held command that a newer one replaces must not be sent.
- The write-count listener ignores any change except reaching zero.

The header comment on `switchMos` has to be updated to describe the new behaviour, and `SwitchPacing` has to be forward-declared there.

The end-to-end test should publish a long run of alternating commands ending in OFF, for example 1001 of them. It then checks four things:
- The CMOS flag ends inactive and stays inactive after any held command has had time to go out.
- The count of "charge MOS … sent" lines is at least one.
- That count is bounded by roughly one per second of the flood plus a small margin.
- The bridge's total log stays short.

Unit tests of `SwitchPacing` should also pin down three cases: last-wins replacement, the one-second gap, and release on write end.